Reloading the menu allergen matrix is sluggish for a full week's menu. Every group cell gets a table item even when the dish has no allergen in that group, and sizing the columns measures every cell. Reload should do only the work the marked cells need, leaving unmarked group cells truly empty, while the matrix looks the same to the user: same symbols, tooltips and readable column widths.

Today `reload()` creates a `QTableWidgetItem` for every dish and every group. When `d.groups` lacks the bit it holds an empty string, a centre alignment and no tooltip, and `resizeColumnsToContents()` then walks all of those items to size each column. Most group cells are unmarked, so most of that work is wasted. I will only build an item where the group bit is set, choosing ○ for derived-only and ● otherwise, and always attach the joined food names as the tooltip. For an unmarked cell I take out and delete whatever item sits there, because a row may still hold an item from an earlier reload and must not show a stale mark.

For sizing I measure only the first three text columns, slot and dish among them. The group columns hold a single glyph, so the width that matters is the heading's. I set each of those from `horizontalHeader()->sectionSizeHint(c)` rather than scanning cells, which probably fits at least as well, since the headings are likely wider than one symbol. The designer test has to change: an unmarked cell such as gluten on the first row is now a null item, not an item with empty text. The marked egg cell must still show ○ with the tooltip 鸡蛋. Separately, `compute_week_allergens` derives groups once per food id per week instead of on every use.